The Extract command in the main window writes the chosen outputs one after another on the window's thread, even on a machine with many cores. Batch extraction already spreads its work over several threads, keeps the results in catalogue order and stops cleanly on an abort or when a node has to be redone alone. The Extract command should get the same: outputs written on a pool of threads, one per core by default, with results taken in order, and Abort stopping the threads. Batch extraction must behave exactly as it does today.

Today RunLanes builds its own small thread pool inline. It keeps a COrderedHandOff of unique_ptr<CNodeOutcome> sized to the node count and an atomic nextLane counter that threads use to claim lanes. An atomic stop flag ends claiming and breaks the inner loop before each node. A running counter closes the hand-off when the last thread leaves, and the threads live in a vector of std::thread that is joined at the end. Each thread calls onThreadStart, builds one CLaneWorker, extracts each node of its lanes, fixes up bAborted and bAgainAlone, raises stop when a node must be extracted again alone, and puts the outcome at the node's index.

The Extract command in the main dialog needs the same machinery: claiming lanes, stopping, handing off in order and joining. It should not hold a second copy of it. So I am pulling the pool out into a CLanePool template over the outcome type and leaving in RunLanes only what is specific to batch extraction: how one node is extracted, and which outcome stops the pool. The pool takes the lanes and the item count. Start takes the thread count and a set of hooks. Take(n) returns the outcome or null, Stop and Stopping replace the flag, and Join replaces the loop over threads. Making the dialog depend on a shared pool keeps both callers in step if the stopping rules change later.

I am choosing hooks over subclassing or passing a plain callable. Each thread needs its own state, one CLaneWorker per thread, just as before. So makeRunner is called once per thread and returns an ItemRunner that takes a node index. Because the runner is probably a std::function and must be copyable, the worker goes into a shared_ptr captured by the lambda. The stopsPool predicate takes the place of the inline "if bAgainAlone then stop", and onThreadStart is passed straight through. The abortRequested callback now sets aborted and calls pool.Stop(), and it returns pool.Stopping(), so outputs already begun still stop whenever the pool stops.

The edge cases are the ones the inline code handled, and the pool has to keep them. It must check for a stop before each node, not only between lanes, because the old inner loop broke at once. It should cap the thread count at the number of lanes, as the std::min did, which I expect to do inside Start. It must close the hand-off when the last thread ends, so that Take returns null for nodes no thread began and the main loop takes over from the first such node. An outcome whose bAborted came from a worker stop rather than a user abort must still be marked bAgainAlone. The main thread's own call to Stop when it finds the first node to redo has to reach the threads as before.

Beyond this file, the dialog side needs the pool and a way to see whether a result is waiting without blocking the window's thread. That is what the new IsReady on the hand-off is for, and the dialog probably polls it while pumping messages. OnAbort also has to reach a running pool, through a callback the dialog sets while the pool runs. The dialog's serial loop becomes the fallback that starts from wherever the pool left off.

Tests should pin down that batch extraction gives the same outputs and order as before with one thread and with many. They should cover an abort during the run, which ends with nothing extracted again, and a node that must be extracted again alone, after which every later node is done on the main thread. They should also cover more threads than lanes, and the case where no thread began a node.